In a rich text box that shows several lines, Home and End jump to the start or end of the whole text, and Up, Down, Page Up and Page Down do nothing. They should move the caret by the lines the box actually shows, the way any multi-line editor does, so users can navigate long text.

Today RichTextBox inherits the caret movement of EditBase. There, Home and End go to 0 and to the text length, and vertical keys produce no caret position at all. The model cannot know where the wrapped lines break, because only the Qt widget lays out the text. So I am overriding caret_by_lines in RichTextBox. It asks the application's observer through a new caret_on_shown_lines hook, which the view answers from the shown widget. When the box is not shown, or no observer exists, it falls back to EditBase::caret_by_lines, so Home and End still behave sensibly. I am not computing line breaks in the model, because that would duplicate the widget's layout and drift from it.

The view's answer can be stale, so I clamp it to 0..text_.size(). This needs the includes for application and form. A test should cover the fallback when the box is unshown and the clamping.